Several C++ sources in the project, including the window idle bench's app launch, have lines longer than the project's formatting allows. They should be rewrapped to the configured column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In runRoad, the tavro_test::ChildProcess for the app is built from three things: the argument list (the tavro_app binary under bin, then --home and --library), an environment that sets DISPLAY to x.name(), and a log path under dir named after the label. The arguments are wrapped at a point that does not match the formatter's style. I am putting the whole call after the opening parenthesis on a new indented line. The argument list then fits on one line, with the environment and log path on the next. Nothing is reordered or renamed, so the launch, the waitForWindow call with its 20s limit, and the error message all stay as they are.

The same cleanup probably has to run on the other files that break the limit, such as the reduce-surface code, its header comment, the frame bench and the large-picture tests. Those are also rewraps, plus one small rewording in a comment. No new test is needed. The checks are that the bench still builds and launches the app, and that the formatter reports no changes.